When the tail of a transfer is lost, the peer holds nothing ahead of its cumulative point, so it never sends a gap report. Recovery then crawls one packet per retransmission timeout, with backoff on each. The wanted behaviour: when the probe's answer is a moving cumulative point and no gap report follows within a round trip, resend at once everything sent before the probe.

Today a timeout in collect_due resends only the oldest unacknowledged packet as a probe and relies on the peer's answer to drive the rest. That works when a gap report comes back. If the last packets of a transfer are all lost, though, the peer can only move its cumulative point by one. on_cumulative_ack then calls heard_from_peer, which restarts the timer, and each later packet waits for its own backoff. I will keep two optional timestamps: when the probe went out, and when a cumulative acknowledgement that removed something first arrived after it. apply_ack clears both, because a gap report means the reports are in charge. Once report_gap() has passed since the answer, I resend every in-flight packet with sent_at before the probe that the peer's selective ranges do not cover, bump its retransmission count up to the cap, and update stats. This runs before the backoff check. Waiting report_gap rather than acting at once leaves room for a gap report still in transit.

Tests should cover four things: the answer by point alone sends packets 1 through 9 exactly once; an answer with a gap report sends nothing extra; the existing backoff test now gets 18 resends; and the skip-received cases still drop what the peer reported received. The header comment describing the timeout rule also needs to say this.